The sample game's picture writer draws every non-hero sculpt with the full fighter action count. Villagers only stand, wander, chase and take a scripted pose, and never fight. Drawing combat actions for them bloats the packages with pictures nobody uses. Villager sculpts should get only the actions they need.

Right now WriteSamplePictures picks a sculpt's action count in one of two ways. A sculpt listed in heroSculpts gets nHeroActions and nHeroFrames. Every other sculpt gets nActions and nFramesPerDirection. The sculpt range is growing to take in villagers, so they would all get fighter-length action sets. I'll give the options struct a plainSculpts list and an nPlainActions count, defaulting to 4: stand, wander, chase and the scripted pose at action 3. I'll check membership the same way as for heroes. A list is better than a per-sculpt map because it matches the existing hero mechanism.

Hero membership stays checked first, so a sculpt in both lists keeps its hero actions. Frame counts stay unchanged for plain sculpts. Only the number of actions shrinks. The content writer still needs to fill plainSculpts with the villager sculpt numbers. A test should check two things. First, that a plain sculpt gets entries for actions 0 through 3 and none beyond. Second, that hero and ordinary sculpts keep their counts.